The `xichen analyze` command builds its analysis request field by field. Births and the wedding date are turned back into text, with the leap month written as "闰" plus a number, and the analysis then reads that text again and checks it a second time. The groom's and bride's entries, the names, the parents' animals and --clock-time are each read separately in this command. Other subcommands need the same couple.

I want `analyze` to read the couple once into typed records and hand them down unchanged. The date should accept traditional characters the same way the births do. The HTML and iCalendar output should describe the couple from the analysis result itself, not from a rebuilt form.

Today runAnalyze fills an AnalysisRequest as strings. birthEntry returns a BirthData whose year, month, day, hour and minute come from std::to_string, with "闰" prepended for a leap month. Both the wedding's calendarKind and the births' kind are set to kLunarKind or kGregorianKind. After that the command sets the father's and mother's animals as strings, sets the names, and reads groomClock and brideClock through birthClock with the clock-time flag. The analysis side then has to parse these numbers again, in enteredDate, gregorianDate and lunarDate, and catch its own InputError. So a date that writtenMoment has already checked goes through text and back. That duplication is the real problem.

I will replace this with a CoupleRequest whose couple comes from coupleOption. That helper reads --clock-time, both births, the birthplaces, the names and the parents' animals in one place, so other subcommands can share it. The animals come back as a parsed calendar::Branch instead of text. The wedding becomes a typed value: the calendar kind, year, month, day and the leap-month flag taken from the WrittenMoment. This way the leap month stays a bool all the way down and is never spelled out. The date text goes through calendar::simplifiedEntry first, as the birth options now do, so a traditional "閏" is read like "闰". I could keep AnalysisRequest and only add typed fields beside it, but then two request shapes would have to be kept in step.

The calls change to QuickAnalysisOf and DetailedAnalysisOf. documents::analysisDocument no longer takes the request; it should describe the births from what the result carries, probably resolved births like those birthText formats. The separate clock-time and birthClock reads leave this function, and the local clockTime variable goes with it. The analysis's weddingDate now throws calendar::InputError for an impossible lunar date. I still need to check that this ends up as a usage error at the command line, because the existing check `!r.ok()` may not catch a thrown error.

Tests should pin down a few things. A lunar leap-month wedding date, written with either "闰" or "閏", should give the same result. An impossible lunar date should give a clear error naming "结婚日期". An empty --father value should still be rejected. The HTML and ICS output should still show both births, including the lunar and --clock-time cases.